When a birth is loaded back into the main input screen, for example to change a reading's birth data, the atlas place's time zone is lost. The zone stops following the date as it does after "Use This Place", and a calculated reading records only the typed city, state and country. The zone should survive both the reload and the calculation, as long as the coordinates are not edited.

Right now cmdCalculate_Click builds the reading's BirthPlace from the three place boxes alone. fillBirth puts the city, state and country text back but leaves m_placeZone alone. BirthPlace now lives alongside the saved birth and carries a zoneId, so the zone can travel with the reading and come back with it. In fillBirth, when place.zoneId is set, I rebuild m_placeZone from that zone, a longitude and the current coordinateTexts(). The longitude is degrees plus minutes over 60, made negative unless isEast. This is the same state "Use This Place" leaves behind, so the zone follows the date again.

For calculating, I add a typedPlace() helper. It attaches the zone only while coordinateTexts() still equals the coordinates stored in m_placeZone. If the user has edited the coordinates since, the atlas zone no longer describes the place, so zoneId stays empty. A test should check that a reloaded birth with a zone gives a reading whose session place keeps that zoneId. It should also check that the zoneId is empty once a coordinate box changes, and that a place without a zone leaves m_placeZone as it was.